In the room form, the two-line headings "Luminaire Defaults" and "Room Defaults" are meant to be stacked captions, but they render as one wide line. A label's width comes only from its text, so nothing wraps, and the captions spill sideways into nearby controls. These two labels should wrap onto two lines within a fixed width, as the form's layout intends.

Right now `label()` sets only a height of `kLineHeight * lines`, and `makeLabel` on the Qt side takes the label's width from the widest newline-separated piece of its text, measured with `horizontalAdvance`. A label like "Luminaire Defaults" has no newline, so asking for two lines only makes the box taller. The text stays on one line and is as wide as the whole caption. The fix is to give a label an optional width in dialog units. When that width is positive, the widget gets word wrap turned on and is sized to `units.x(width)`. When it is zero, labels keep the current text-derived width, so every other label is left alone. I prefer this to putting hard newlines in the strings. A fixed break point would not follow font changes, and `setWordWrap` lets Qt choose the break inside the box the form defines.

I set 56 units for 1005 and 48 for 1001. These are guesses meant to be narrow enough to force a break after the first word, and they probably need checking against the real font. The height still uses whichever is larger, the control's height or the count of newline-separated lines, so the two-line height comes from `lines`. `Control` needs a `width` field, and I still need to check that it defaults to zero everywhere else. A test should pin down three things: a label with a width gets word wrap and that width, a label without one keeps its text width, and the two headings come out two lines tall.